The order confirmation screen cannot yet confirm, cancel or print: those buttons still run the base screen's default handlers. Operators need to move marked orders into progress and confirm marked items from the screen. The server already offers both confirmation requests, but the client has no way to make them.

The remote-module header for the order-confirmation RPCs wraps read calls such as GetParamPedido and getOperTPed, each returning one checked fw::TDataPacket. The screen is about to gain confirm, cancel and print handlers, and they need two server calls that have no client method: SetPedidoPEAN and SetItemPedidoPECF. SetPedidoPEAN takes the branch, an underscore-separated order list like "123_456_", the operator, the filter and the OperBloq text, which is 31 arguments in total. It returns the refreshed order list. SetItemPedidoPECF also sends the marked items packet and returns two packets: the refreshed order list first, then the order's refreshed items.

I am declaring the second call with a std::pair return, which needs <utility>. Two output parameters would be less clear. The two requests end with the same arguments: the filter, then OperBloq, then the commissioned-salesperson pair. I will build that tail in one shared helper so the two argument lists cannot drift apart. The pair reply has to be checked, and it must be an array of exactly two elements; anything else raises a database error. A test should pin the argument order and count, and it should also cover a malformed two-packet reply.